Whatever work depends on which years a rule covers is probably redone on every lookup against the store, even when nothing relevant has changed. We want the store connection itself to keep remembered per-rule year results for as long as it is open, so repeated queries stay cheap without each caller keeping its own cache.

The store class holds the database handle, the cached prepared statements in m_statements, the transaction depth, and the damage state. It keeps nothing about rule years, so anything that needs a rule's years probably goes to the database each time. The prepared-statement map already shows the pattern: per-connection state owned by the store, with an accessor handed to callers. I put a RuleYearMemo member next to m_statements and give it a RuleYears() accessor that returns a mutable reference. A global or static cache would outlive the connection and mix entries from different files. A member lives and dies with the store.

Placing the member after m_db in the class means it is constructed after the database handle and destroyed before it. The memo type goes in its own header. Callers that compute rule years need to be moved over to it. Writes that change rules, and rolled-back transactions, probably have to clear the memo, and I still need to check where that belongs. A test should show that a second lookup returns the same years, and that a lookup after a change to a rule's dates returns the new years rather than the remembered ones.